A game folder typed with doubled separators, such as "C:\Games\\Mafia\\", gets a different uninstall entry in Windows' list than "C:\Games\Mafia", so one folder can end up with two entries. Every spelling of the same folder should share one entry.

Today UninstallKeyName hashes the folder after folding letter case, turning "/" into "\" and dropping the closing separator. It does not collapse repeated separators. Windows treats "C:\Games\\Mafia" as the same folder, but our key differs, so a second install through such a spelling leaves a duplicate entry. The test already pins case and slash folding and a separate key for Mafia2. I add the doubled-separator spelling, which must give the same key.

Rather than adding more normalising inside the uninstall code, I move folder handling into one shared place, sys::winpath. ComparedPath defines how folders compare, and UninstallKeyName hashes its result. ShownFolder and GameFolder move there too, because the restore window already needs them. The callers in the restore form switch to sys::winpath. ShownFolder keeps "D:\" as a drive root. The ShownFolder and GameFolder tests go with the functions. The header comment now points to ComparedPath.